When the connection to the phone fails in a way our error mapping doesn't recognise, such as an unreachable host or no socket descriptor left, the message the doctor sees ends in a bare code like "network error" plus a number. That tells them nothing they can act on. Every transport failure should be named in words. Where the socket itself can say what went wrong, its own wording should appear in the message. This matters whether the failure happens while connecting or while reading the answer.

Today both places where a socket failure becomes an exception go through `transportError(socket.error())`. One is `connectTo`, when the socket falls back to `UnconnectedState`. The other is the read loop, when the socket is no longer connected and the error is not `RemoteHostClosedError`. The result is an `HttpError` carrying only a `QNetworkReply::NetworkError`. Socket errors with no matching reply error probably collapse into `UnknownNetworkError`. The text side's default case then formats that as "network error %1". I am filling in every enum value on the text side, but `UnknownNetworkError` alone would still read as a vague "network failure".

So I want one helper that both paths share. It maps the socket error as before. Only when the mapping lands on `UnknownNetworkError` does it take `socket.errorString()` as the reason. It lowercases the first character so the text reads naturally after "failed:". I keep mapped errors on our own wording rather than always using `errorString()`, because those phrasings stay uniform and predictable. If the socket's string is empty, the reason stays empty and `HttpError` falls back to the transport words, so nothing ends up blank. `HttpError` needs an optional reason parameter for this. The read path should pass `m_request.method` and `m_request.url`, so its message names the same request as the other throws. Separately, I am recording on the answer head whether the body was delimited rather than read until close, probably so callers can reason about truncation.

Tests should walk every `NetworkError` key through `HttpError(...).text()` and check that the part after the prefix is lowercase words only. They should also check that an explicit reason such as "no route to host" replaces the default text.